The renderer is gaining a second way of drawing seed edges: anti-aliased, next to the exact per-pixel drawing that the reference pictures rely on. The render benchmarks only ever measure the exact drawing, so there is no way to compare the two for vector or textured seeds. They also time in wall-clock terms, which hides how much CPU a software GL driver burns on its worker threads. I want the benchmarks to measure both edge styles side by side, and to count the whole process's CPU time for the seed renders, so the cost of smooth edges is visible.

Right now RenderStage takes a state and a flag for textured seeds. It builds a scene with MakeScene, renders frames with a CStageRenderer until the state runs out, and records items processed as iterations times range times kSeeds. VectorSeeds and TexturedSeeds are its only callers. The renderer now has SetEdges with EEdges::Smooth and EEdges::Exact. Nothing in the benchmark sets it, so these benches measure whatever the renderer defaults to. I still need to check what that default is, and I would rather not depend on it. The existing numbers should mean exact drawing, because that is the path these benches have always timed.

So I add an edges parameter to RenderStage and call SetEdges on the renderer before the loop. The two existing benches pass Exact explicitly. The new smooth variants pass Smooth: one for vector seeds, one for textured. The alternative would be a second benchmark argument encoding the edge style. That would muddle the Arg values, which are object counts that feed SetItemsProcessed. Separate named functions keep the reports readable and the items-per-second figure meaningful. A short comment on the smooth vector bench notes what makes it different: each seed becomes one textured quad instead of a fan of triangles. That is what the comparison is about.

On timing, the seed benches currently use UseRealTime. With a software GL, rasterisation probably runs on driver worker threads, so wall time says little about total work and thread CPU time would miss it. I switch the four seed-render registrations to MeasureProcessCPUTime and add a comment saying why. RenderFrame already ends with glFinish, so each iteration covers a complete frame either way. OneDrawCallKernel and PlaybackFrames keep real time. The kernel is a baseline draw, and PlaybackFrames reports its own ms_per_frame counter meant to compare against the editor's tick. Changing either would break those meanings. The smooth benches take the same Arg sets as their exact twins (1, 10, 20, 50 for vector, 20 for textured), so each pair can be compared directly.

Nothing else in this file has to change. The header now supplies EEdges alongside CStageRenderer. The main thing to check afterwards is that the smooth benches actually take the smooth path in DrawSeeds rather than silently falling back to exact. A reasonable check is that smooth and exact runs differ measurably at 50 objects, and that items processed stays identical between each pair.